Converting UTF-16 text to UTF-8 should fail when the output buffer cannot hold the encoded text plus its terminating NUL. A result that fills the buffer exactly, leaving no room for the terminator, must be refused. Callers should never get a truncated or unterminated string reported as success.

The existing checks in MapBothWaysOrNotAtAll cover Utf8ToUtf16 reading only up to the given length, refusing a cut-off "ж", and Utf16ToUtf8 refusing a null buffer of size 0. Nothing tests the case where the encoded text fits the buffer only if the terminator is left out. Two "ж" characters encode to 4 UTF-8 bytes and need 5 with the NUL, so a 4-byte buffer sits exactly on that boundary. The implementation of platform::Utf16ToUtf8 probably compares only the payload length with the capacity. It needs a look, and if so I fix the check to count the terminator.

For the test I reuse the char16_t wide[4] array, cast to char* with a stated capacity of 4. The array has more real storage than 4 bytes, so an off-by-one write stays inside it while the assertion still catches the wrong success. The expected result is false.